The VHDL test fixtures for the reader and the diagnostics suites each repeat the same setup. Each one resets the kit, loads the 1993 standard libraries, analyses text into "work" and looks up units there. This should live in one shared place so the copies cannot drift apart and new suites can reuse it.

Today VhdlReader and VhdlDiagnostics each derive from ::testing::Test. Each writes its own SetUp, which calls ResetKit and asserts AnalyzeStandardLibraries("1993", 0). Each also has a TearDown that resets again, and a local Analyze that writes the text to a file and calls vhdl_file::AnalyzeSourceFile into "work". The copies have already diverged. VhdlDiagnostics' Analyze has no file-name parameter, and its Stored helper does its own library lookup instead of sharing a unit lookup with the other suite.

I'll put a VhdlTest base class in the shared test-kit header, next to ResetKit, WriteFile and FixturePath. It gets the SetUp/TearDown pair, the fuller Analyze with an optional name defaulting to "design.vhd", and a static Unit lookup in "work". This means the header needs gtest and the Verific VhdlLibrary and vhdl_file headers. The helpers will use qualified Verific:: names rather than a using-directive that would leak into every includer. Both suites then derive from VhdlTest. Entity stays in the reader suite on top of Unit, and Stored becomes Unit(name) != nullptr. The existing tests in both suites should pass unchanged, which confirms that setup and lookup behave as before.